When a script is replayed with KX508_FRAMES, the frames folder holds only numbered pictures (and the log if asked for). Nothing records which script line had been played, how many log lines had been written, or where the canvas sat when each frame was presented. Anything that later compares two runs can say "frame N differs" but cannot place that frame in the script or line it up with the log. A played run's frames folder should also record, as the run goes, where it stands at each frame and at each line played.

Today `replay_frame_presented` counts frames in `replay.frames_presented` and writes every `frames_every`-th one as a PNG named by `frame_path`, which formats `%06lld.png` itself. `replay_log_line` passes each line to the expect check and the log file but keeps no count. The script state has `line` and `last_line`, and the expect side builds its own "after line N of …" text from them. So where the run stood at a given frame exists only in memory and is lost when the process ends. The frames folder cannot be read back against the script.

I want a small text file beside the frames, opened in `replay_open` only when frames are being written and a script is being played. Without a script there is nothing to locate. The file's name and the format of its lines belong in the shared `compare.h`, with `origin_line`, `stand_line` and `kPlacesFile`, so that whatever writes the file and whatever reads it agree. I also move the frame file name there via `compare::frame_name`, as the expect code now does. That way both sides stop formatting `%06lld.png` on their own. I could put this information into the log or into the PNGs. But the log is the program's own output, and it is compared byte for byte. PNG metadata would be awkward to read and would not cover lines played between written frames.

Each stand line records the script lines played (`script.played`), frames presented and log lines. I write one when a frame is presented, even if that frame is not one of the `frames_every` saved, and one from a new `replay_line_played`. The script code must call that hook after it updates `played`. That also needs the new `played` field, covering events, replies, areas and lines skipped or not understood. Log lines are counted by newline in `replay_log_line`, whether or not a log file is open, so the count does not depend on KX508_LOG. The canvas origin changes rarely, so I write an origin line only the first time and whenever it differs from `origin_written`.

I flush after every line so a run that crashes or is killed still leaves an accurate record up to that point. If the file cannot be opened, I say so once on stderr and the frames go on without it. If a write or flush fails, I report it with errno (or EIO if errno is unset), close the file and set `places` to null, so nothing further is attempted and nothing is repeated. `write_stand` returns early whenever `places` is null. That covers expect-only runs, where `frames_presented` still counts but there is no frames folder. Both `replay_close` and `replay_finish` must close the file, as they do the log.

The expect code's own helpers for frame numbers and the script place move to `compare` too, and its log matching becomes a `compare::LogCheck`. Those live in the other files. Here I only need the include and the shared frame name.

Tests should pin down several things. With KX508_PLAY and KX508_FRAMES, the places file appears in the frames folder with one stand line per presented frame and per played line. Its counts should match the frames written and the newlines logged, including a single log call that carries several newlines. An origin line should come first and again only when the origin moves. Without a script, no file is made. An unwritable file should give one message while the frames are still written. A run compared against its own recorded folder should still match.